The RealIE test that checks an empty rectangle leaves the real window in place waits a fixed 200 ms before reading the window's rectangle. That guess is flaky on a loaded machine and slow otherwise. The test should wait for a definite condition: that any requested move would already have reached the X server.

Right now, after MoveRealWnd with an empty rectangle returns 1, RealWindowFollowsTheWidgetInScreenCoordinates calls Spin(200) and then compares DM::GetWindowRect against the expected rectangle. The point is to show the window did not move. A fixed sleep proves nothing if the machine is slow. If a wrong move were queued, it could still be on its way when the rectangle is read, and the test would pass when it should fail. The same sleep-based waiting is being replaced across the suite with conditions from the shared support code in support/XWindows.h, support/WebViews.h and support/WebProcesses.h.

The right condition is that a frame has passed on the real window's GTK window, reached through realie->GetRealWnd()->GetGtkWindow(). By then any configure GTK asked for has been flushed to the server. Waiting for ConfigureSettled does not fit here, because no configure is expected, so there is nothing for it to settle on. I'll wrap the wait in ASSERT_TRUE so a stalled frame clock fails clearly rather than hanging. The existing expectation stays: the rectangle still equals the expected one.